When a record's field budget runs out, fields() still walks every remaining input field, even though none of them can be kept. With very large or costly inputs this is wasted work. Collection should stop as soon as the budget is exhausted, with the kept fields unchanged.

Today fields() loops over every entry of the input with a range-for and hands each one to add(). add() returns early once left() drops below kRecordFieldBytes, so the kept map is correct. But the loop itself never ends early, so a caller passing thousands of fields pays for visiting all of them after the first few fill the record. I want the loop to check the same condition and stop. To keep the two checks from drifting apart, I'll put "left() < kRecordFieldBytes" in a private full() predicate and have both fields() and add() use it.

I'm keeping the guard inside add(), because add() is public and can be called on its own. The loop still continues past duplicate names, since those consume no budget. Because I'm switching to an explicit iterator, Fields still has to provide begin()/end() with pair-like elements. A test should check that the kept map is the same as before for large inputs. It should also count how far iteration goes, for example with a container that records accesses, to confirm that it stops once the record is full.